The entry and exit invoice imports read each line's fields through bare numbers such as 3, 14 or 17. Nothing says which field a number means, and the two layouts split after code 13, so 14 means something different in each. The field codes should have readable names, kept in one place next to the layout type codes, so the imports are easy to check and hard to get wrong.

Right now ImportacaoEntradas::PreencheLinha and ImportacaoSaidas::PreencheLinha call l.Inteiro, l.Texto, l.Valor, l.Aparado and l.Data with literal field codes. In both, codes 1 to 13 are the same: partner CNPJ, series, number, day/month/year, quantity, product, CFO, complementary CFO, base, rate and ICMS. After that they diverge. Entries read 14 as their own ICMS base, 15 as the lot and 16 as the complement. Exits read 14 as the state, 15 as the base before reduction, 16 as the lot and 17 as the complement. A reader has to keep both layouts in mind to see that 16 is the lot in one file and the complement in the other. That is exactly where a slip would go unnoticed.

I'll add named constants in the header that already holds the kTipo layout codes and the CampoCatalogo struct. There will be one shared kCampoNota set for 1 to 13, plus kCampoEntrada and kCampoSaida sets for the tail. A single flat set would hide the divergence, and separate full sets would suggest 1 to 13 differ. The values must stay exactly the current literals, so nothing changes in behaviour. It's probably worth checking that the CampoCatalogo labels for types 16 and 17 agree with these numbers. A test should import one entry line and one exit line and pin the field-to-record mapping, especially lot and complement.